In the root-finding properties dialog, typing something that is not a number into x-Werte von, x-Werte bis, Stützstellen or either error bound, then pressing OK, quietly closes the dialog and stores a number anyway. That is probably the field's old value or 0. The user then gets results for a range or tolerance they never asked for. Instead, OK should keep the dialog open, put the user back on the bad field, and show an error that names the field by its visible title. The main calculation window should treat its own number fields the same way.

Today `cmdOKClick` writes every field straight into `FRootFinder`. It passes each number field through `Taken(...)` together with the finder's current value and then calls `accept()`. Nothing asks whether the text in a `TqorNumEdit` is a number at all. So text that does not parse falls back to something, probably the previous value or 0. The dialog closes as if all were well. That is the real harm: a silent substitution that turns into wrong results later.

The fields already know when their text is bad, because `TqorNumEdit::Problem()` returns a non-empty string in that case. What is missing is a check before anything is stored. I'll add a `FieldsHoldNumbers()` step at the very top of `cmdOKClick`. If it fails, the method returns early. Nothing is written to the finder and the dialog is not accepted. Rejecting before the first write matters. A half-applied set of values, with the name and xMin taken but xMax refused, would be worse than either outcome.

For the error itself I'll reuse the app's usual path. I build an `EConvertError` from `NotANumberMessage(*field)` and pass it to `ShowException`, which pulls in `qorAppErrorDisplay.h` and `qorException.h`. The main window's `CalculationInput` will throw the same exception type with the same message, so both places say the same thing. The message needs a human title, not an object name like "txtXmin". I'll set that title as the field's accessible name. That keeps it on the widget, where the message helper and the main window's status-bar text can both read it, with no separate table to keep in sync.

To do this, `ErrorBoundEdit` gains a title argument and sits on top of a small `NumEdit(Name, Title)` helper. The plain fields, `txtXmin`, `txtXmax` and `txtNodeCount`, switch to that helper. The titles should match the ones the view builder gives the same fields in the main window ("x-Werte von", "x-Werte bis", "Stützstellen"), so the user sees one name per field in both places. Some long statements in this file get re-wrapped to the wider line length while I'm in here; that changes only formatting.

Some edge cases to handle. Several fields may be bad at once; I stop at the first in the fixed order xMin, xMax, node count, absolute error, relative error, and report only that one. All five fields live on the common page, so I switch `pc` to `tsCommon` before focusing. Otherwise the user could press OK from the function tab and the focus would land on a hidden widget. I also call `selectAll()` so the bad text can simply be typed over. A field with an empty `Problem()` is left alone and still goes through `Taken` as before. Whether `Problem()` also reports node counts outside `MinNodeCount`..`MaxNodeCount` still needs a look. If it does, those are refused here too, which is fine.

A test should open the dialog on a finder with known values, put non-numeric text into, say, `txtXmax`, and trigger OK. Then check four things: the dialog is not accepted, the finder's xMin and xMax and the other values are unchanged, `tsCommon` is current with focus on `txtXmax`, and the shown message carries "x-Werte bis". A second case with two bad fields should confirm that focus goes to the earlier one. A valid run should confirm that OK still stores the values and accepts.